The FBX readers each keep a private copy of the same check for whether a bool read option such as "PIVOT", "LINK" or "SHAPE" is on. Any new option-gated read needs yet another copy. The check should exist once, with one documented rule that every reader uses.

In this file, ReadModelCommon asks a file-local helper, ReadsPivots, whether to call ReadPivots in the old layout. The helper starts from true and overwrites that only if mReadOptions is non-null, using GetOption("PIVOT").Get with eFbxBool. The links reader (ReadsLinks) and the shapes reader (OptionOn) repeat the same body with a different name. More gates are coming for "GOBO", "CHARACTER" and "GLOBAL SETTINGS", so the duplication is about to grow. A static KFbxStreamOptionsFbxReader::IsOptionOn(pOptions, pName) fits better than a shared header in an anonymous namespace. The rule belongs to the options class, it is easy to find there, and its "on unless set off" meaning can be documented in one place.

The edge cases to keep are that null options read everything, and that options without the named entry count as on. An entry that exists and is set false must still turn the read off. A test should cover null options, an unknown name, a default-on option such as "LINK", a default-off one such as "TEMPLATE", and "LINK" after it is set false.